When a page's APLICAR also writes something outside the form boxes, such as the inflow's n, DESFAZER today only restores the box texts and leaves that other value as the APLICAR set it. Undo should put everything the APLICAR changed back, so the form and its inputs stay consistent.

FieldBoxWriter::apply writes the texts through writeBoxTexts and keeps the replaced texts in undo_. Nothing happens when the list is empty. undo writes undo_ back, clears it, and emits undoAvailable(false) and boxesWritten. The writer only knows about boxes. So when a caller also changes the inflow's n during the same APLICAR, nothing records how to reverse it. I could teach the writer about n directly, but that couples it to one page's data. Instead I add an apply overload that takes a std::function<void()> to run on undo. The existing one-argument apply forwards with an empty function, so current callers behave exactly as before.

Edge cases. An empty texts list returns early, so undoMore is ignored in that case. Each apply with a non-empty texts list replaces any earlier undoMore_. In undo I move the callback out and null undoMore_ before calling it, so a reentrant call or a second DESFAZER cannot run it twice. undo still returns early when undo_ is empty, so the extra step only runs alongside a real box restore. The page that sets n still needs a look so it passes a callback that restores its previous value. A test should pin down that undo runs the callback exactly once, that a later apply drops it, and that the one-argument apply runs nothing extra.